Today the window routes wheel and trackpad input by searching up from the view under the pointer for the nearest view of a scroll-capable type. Only views of those types can take the wheel. The carousel should take a wheel scroll it can act on and pass anything else up the view hierarchy. Other views could then handle the wheel the same way.

At present Carousel inherits a WheelScrolling interface and overrides canScrollByWheel and scrollByWheel. The window finds it, or a ScrollView, with a dynamic_cast walk up the superview chain. That routing is being replaced by a wheelMoved(WheelEvent&) call on views: each view takes the event or hands it on to View::wheelMoved. ScrollView gets the same override, so the Carousel has to follow or it would stop turning under the wheel once the interface is gone.

In the Carousel, I handle only WheelEvent::Kind::Scroll, and only when canScrollByWheel accepts the orientation. In that case I call event.take(*this) and then scrollByWheel with the distance and notches. Zoom and ZoomEnded events, and scrolls it cannot act on, fall through to View::wheelMoved, so an enclosing scroll view can still take them. canScrollByWheel and scrollByWheel stay public but are no longer overrides. The class comment says the carousel moves only one way, so the orientation check is probably about direction.

A test should pin down three things. A carousel inside a scroll view takes a wheel scroll it can act on. A ctrl-wheel zoom over it reaches the scroll view. A scroll the carousel declines bubbles up to the scroll view.